Batch publishing can upload the generated site to an FTP or SFTP server or push it to a git branch, but it cannot send it to an S3 bucket or an S3-compatible store. Many people host static sites that way and now have to copy the pages there by hand. I want `--upload s3://BUCKET[/PREFIX]` to work like the other targets. It should send only the pages and pictures the bucket lacks or holds in a different form, set the content type and cache header on each, and delete the files of removed pages. `--dry-run` and `--force` should behave as they do for the other targets. Users should be able to name a non-AWS endpoint and a region. Credentials should come from the usual AWS environment variables or the keyring.

At the moment RunBatchPublish picks an upload path once pages are written. When `request->upload->git` is set it calls UploadToGitBranch; in every other case it calls UploadSite with the hosting settings, which covers FTP and SFTP. ParseUploadTarget recognises the git prefix and the ftp and sftp schemes. An `s3://` address will now parse into an S3Target holding a bucket and an optional prefix. The parser trims trailing slashes and rejects an empty bucket name. That gives the upload target a third shape, and the dispatch needs a branch for it. Otherwise a bucket target would fall through to UploadSite, which knows nothing about it.

I'm adding a `bucket` check between the git and FTP cases, which routes to UploadToBucket with the same written pages, database and options. This fits the existing pattern better than folding S3 into UploadSite, because hosting settings and FTP behaviour don't apply to it. The include changes to the new hosted-upload header. UploadToGitBranch is still called, so I need to confirm that header still declares it, or that its declaration lives somewhere else that is still included. Endpoint and region come from `--s3-endpoint` and `--s3-region`. They only make sense after an S3 `--upload`, so the parser returns nullopt when either flag is missing its value, when no upload is set yet, or when the upload has no bucket. Argument order therefore matters. The help text has to spell out the defaults: AWS when no endpoint is named, path-style addressing for a named endpoint, and us-east-1 as the region.

Tests should cover parsing: a bucket alone, a bucket with a prefix, trailing slashes, and the rejection of `s3://` with nothing after it. They should also cover the endpoint and region flags before `--upload`, after a non-S3 upload, and with no value. Finally they should check that a bucket target reaches UploadToBucket and that git and FTP targets still reach their own paths.